When the plug-in path given is a bare file name such as "effect.so", the loader may look in the system's library folders instead of the current directory. It should open the file the user named here. That way the user gets the plug-in they pointed at, not some other library.

Today Session::load checks that pluginPath is not a folder, then passes it unchanged to plugin_.load. A name with no directory part is probably handed on to the platform's dynamic loader, which treats such a name as something to look up on its search path rather than as a file in the working directory. So a bare name can load the wrong library or fail even though the file sits right here. I'll make the path absolute with std::filesystem::absolute, using the same error_code as the folder check, so it doesn't throw. If that fails, I fall back to the original string. Making a path absolute seems simpler than prefixing "./" by hand, and it works for every form of relative path.

The "has no plugMain" comparison matches the text that plugin_.load builds from the path it was given, so it has to compare against loadPath now. Messages to the user still name pluginPath as typed. A test should load a plug-in by bare file name from the working directory and check that the missing-plugMain case still gets its own message.